The point panel can show only the stored first arrival. When a first arrival is suggested for a point, there is no way to see it on the trace next to the stored one. The panel should draw the suggested arrival as a second mark, so the user can compare it with the stored pick before accepting it.

Today PanelInput carries one arrival index, arrivalIndex, where -1 means none. ComputePanelPicture turns it into hasArrival and arrivalX through PanelArrivalX, using the sample interval and the horizontal scale sx. A suggestion has no slot in the input or in the picture, so nothing can draw it. I could reuse arrivalIndex and switch between stored and suggested, but the user needs to see both at once. So I am adding proposedIndex to PanelInput, defaulting to -1 for "none", the same convention as arrivalIndex. I am also adding hasProposal and proposalX to PanelPicture.

The proposal mark has to sit exactly where the stored mark would be for the same index. For that reason it goes through the same PanelArrivalX call with the same sx, rather than a separate calculation. Callers that never set proposedIndex get no proposal mark, because of the default. The drawing code, and whoever supplies the suggested index, still need a look. A test should check three things: with -1 there is no proposal; with matching indices proposalX equals arrivalX; and a proposal appears even when arrivalIndex is -1.